The line-reading machinery behind cantext-long is bound up with its one conversion loop. Other users, such as the cantext command and the Python extension, need to read capture-log lines the same way without copying that loop. The reading should become a reusable part they can all share, and cantext-long should keep converting exactly as it does today.

Today cantext-long includes line_loop.hpp and defines its own read_fd, which wraps ::read. It passes {&in_fd, read_fd} and a static cantext::tool::line_buffers to convert_lines. Block marking, piece splitting and conversion all sit in that one loop in the tool namespace, so nothing else can read lines without converting them. The plan is to move the reading into a line reader in cantext::reader that hands each line to a consumer given as a template parameter. The conversion then lives in long_lines.hpp and uses that reader. The reader namespace probably provides fd_source, which makes the local read_fd redundant, and the program's buffers become filter_buffers. A single convert_lines that takes the mark function as a defaulted argument replaces the convert_lines/convert_lines_with pair.

write_fd stays, because the sinks are still cantext::tool::byte_sink. The fuzz target needs new names as well: max_piece, mark_function and byte_source move to cantext::reader, and best_mark_function() becomes the default mark. The marks test becomes a reader test. It should pin down that the reader produces the plain model's lines, including bad ones, for every marker, for any read size, and when the consumer stops after each line and reading resumes. It should also check that end of input and a read error are told apart. The fuzz target should still require the same output from every mark function the processor supports.